Full screen ignores the display mode picked under "Elegir modo de video". Today the full-screen picture is always a 320 x 240 surface, scaled up by a whole factor and centred. Choosing a mode such as 640 x 480 should instead give a surface the size of that mode: black, with the 320 x 240 picture in its middle at its own size. The whole mode is then shown at the largest whole scale that fits the screen. A missing mode, or one smaller than the picture, keeps today's behaviour. Window mode stays as it is.

At present ChooseBlitter builds every surface at PictureWidth by PictureHeight, 8-bit in full screen, and passes 0 as the last argument to ChooseRowSkips. PictureRectIn works out the largest whole scale of the picture that fits the area and centres it, and in full screen the paint event blacks the whole widget before drawing. None of this knows about a chosen mode, so I need a shared ChosenVideoMode value, empty by default, for the options to set. I also need a small helper that returns the mode when it holds the picture in both dimensions, and falls back to 320 x 240 otherwise. That way a too-small or unset mode behaves exactly as today.

I could keep the surface at 320 x 240 and only enlarge the black frame at paint time. But the point is for the drawing surface to be the mode itself, as a real video mode would be. So the surfaces get the mode's size and are filled with black once, and the drawing starts at a centring offset. That offset is bytes per pixel times half the spare width, plus half the spare height times the pitch. I take the pitch from bytesPerLine rather than from the width, in case the rows are padded. Full screen is always 8-bit, so for 640 x 480 the offset should come to 160 + 120 * 640. The last argument to ChooseRowSkips is probably where that start offset is recorded as CentreOffset. I still need to check that it is what the blitters add.

The screen placement splits in two. SurfaceRectIn places the whole mode: the area itself in window mode, otherwise the largest whole multiple of the mode, centred. PictureRectIn then derives the picture's rectangle from it, using the same scale and the margin scaled up. It keeps its meaning as the DisplayRect, which other code relies on, probably for the mouse. The paint event draws the surface into SurfaceRectIn and blacks only the region outside it, so each pixel is painted once per frame. The header comments need updating to match.

Tests should pin these cases. With a 640 x 480 mode and a filled frame buffer, the shown image is 640 x 480. The picture's edge pixels are coloured, and the pixels just outside them are black. The offset is 160 + 120 * 640. In a 1024 x 768 area the surface sits at 192,144 and the picture at 352,264, size 320 x 240. An area twice the mode doubles both. Switching back to window mode gives offset 0 and a 320 x 240 image even with the mode still set. The test resets ChosenVideoMode afterwards.